Saving a compiled song first sorts every event by clock. It then builds the entire project file in memory and only afterwards writes it to disk. For large songs this costs a full sort and a buffer the size of the file. The project file should instead stream to disk as it is written, and the sort should be skipped when it isn't needed.

Today the compile path reserves one big ByteStream, the larger of the event storage and ProjectSizeBound. It lends that buffer's spare room to SortByClock, then passes the buffer by value into WriteProject, which reserves its bound again and returns the filled stream. Only then is the whole file handed to WriteFileReplacing. So the writer insists on pre-sorted events and a whole-file buffer. In most songs each unit's events probably arrive already ascending, so the list is really a few ascending runs. Merging those runs while encoding avoids the sort, and streaming through a fixed buffer keeps memory small.

The writer will take `ByteStream& out` and return nothing. It reads events through a ClockMerge, so the header comment must say the events may form at most EventList::kMergeRuns ascending runs. It must also say the song is still only read. ProjectSizeBound goes away, and with it the `<cstddef>` include. The caller sorts only when Runs() exceeds kMergeRuns. It writes through a sink into a save file, flushes, and then commits. Tests should check that the merge output matches the sort, with ties and across many runs, including empty lists and extreme clocks.